When a read callback asks to stop after a member of a cabinet is extracted, the pass is ended by answering the library's close-file notification with a failure. Some cabinet libraries treat that as an error or keep going. The stop should end extraction cleanly, the finished member should count as closed, and nothing of the next member should be decoded.

In `readNotify`, the `fdintCLOSE_FILE_INFO` case calls `pass.read` for the member just finished. If the callback sets `stop`, the case sets `pass.stopped` and returns -1. That answer lands on the close of a member that has already been delivered, so it reports a failure for a member that was fine. Some libraries also do not end the pass on that answer. I want the close always acknowledged with 1, and the stop recorded in `pass.stopped` from the callback's value.

The stop is then honoured at the library's next question. A check at the top of `readNotify` returns -1 for any notification other than `fdintCLOSE_FILE_INFO` once `pass.stopped` is set. The next member is offered before any of it is decoded, so refusing there is enough. Close notifications stay exempt so that any still pending get their normal answer. Tests should stop after the first of several members and check that the pass ends without an error. They should also check that no later member is offered to the callback, and that a stop on the last member finishes normally.